The HTTPS client never says which reply encoding it wants. A server or proxy may therefore send a compressed body that we cannot read, and the failure then looks like garbled data instead of a clear error. When a certificate fails verification, the error says only "handshake" and gives no reason. An unknown issuer, a missing intermediate and a proxy presenting a certificate for another name all look the same. Requests should ask for uncompressed replies, and any other encoding should be refused with an error that names it. Certificate failures should state the verifier's reason, plus the host when the certificate does not name it. The Host field should bracket IPv6 addresses.

Right now send_request sets "Connection: close", "Host" and the length after the caller's fields. The header comment lists the two ways a request can fail: system_error for network failures and runtime_error for a non-2xx status. The handshake goes through the generic step helper, so a failed verification reaches the caller only as a handshake error with no detail. Nothing tells the server which encodings are acceptable. A reply with a Content-Encoding therefore reaches the parsers with its body still encoded, and the failure shows up somewhere far from its cause.

I'll add "Accept-Encoding: identity" to the fields we set ourselves, placed just before Connection. Putting it after the caller's fields keeps the current rule that our fields come last, and the header-order tests in the exchange, multipart and service suites need updating to match. The other choice would be to accept gzip and decode it. That would bring in a decompressor for replies we never expected to be compressed, and it would still leave unusual encodings unhandled. Asking for identity and refusing anything else as a network error that names the encoding is simpler, and the message is clear.

For the handshake, I'll run it directly and, if it fails, check SSL_get_verify_result. If the result is X509_V_OK, the error stays a plain handshake error. Otherwise I'll throw the verifier's code in a certificate category. For a hostname or IP mismatch, the message will also name the host. Host stays the bare host, but an IPv6 literal needs brackets. The certificate test should check each failure's message rather than just whether the server was reached. A test should also confirm that a reply with a Content-Encoding is refused and that the message names the encoding. I'll update the header comments as well.